The emulated FTDI chip in the driver tests always answers string descriptor requests, so nothing checks what the driver does when a chip stops answering them. I want the tests to cover a chip whose names cannot be read on the first attempt but can be on the next. Opening it should fail the first time and succeed the second.

TEmulatedFtdi answers every control request that asks for a string descriptor: Answer calls StringDescriptor whenever the request type is 0x80, the request is 0x06 and the descriptor type is 3. Besides denying access to a device node with chmod, the only fault the test can inject is StallWrites, which holds bulk writes. That leaves no way to check that the driver keeps no memory of a failed read of manufacturer, product or serial. A failed read has to lead to a fresh read on the next Open, and must not be cached as an empty name.

I am adding a switch beside fStalled. It is guarded by the same fMutex and set through a locked setter in the same style as StallWrites. When it is on, Answer returns -1 for string requests, the same as a chip that has stopped answering. I am not clearing the descriptor contents, because an empty string is a valid answer and would test something else. The test uses a fresh identity so cached state from other chips cannot interfere. With strings failing, Open by serial must fail. With strings restored, the next Open must succeed and the test must see DetachAndClaim. Whether Answer reads the flag under the lock still needs a look.